There is no test showing that the system's listing of live pipes reflects a pipe server's lifetime. A server's name should appear in the listing, in lowercase, while the server lives, and disappear once the server is gone. Under Wine the listing is not available at all: searching \\.\pipe\ fails with error 66 (ERROR_BAD_DEV_TYPE), where Windows enumerates the pipes there. The test should record that known difference and confirm the exact error, so a change in either behaviour is noticed.

The pipe tests already cover a missing name being reported as not found and a taken name as busy (error 231). Nothing yet checks ListPipes against a real server. I want a test that creates a server with DataInputPipe::Create on a fresh GeneratePipeName() name, then counts the listed entries whose name equals the lowercased name and whose live flag is set. The count should be exactly 1 while the server is held and 0 after server.reset(). I compare against the lowercased name because the listing reports names in small letters. I lowercase with std::transform and std::tolower on unsigned char so that bytes outside plain ASCII are never passed to tolower as negatives. That needs <algorithm> and <cctype>.

I count matches rather than just finding one, so a duplicate entry fails the test as well as a missing one. I also require the live flag, so a stale entry cannot pass.

Wine will not enumerate \\.\pipe\; it fails with 66. Skipping the test there would hide that, so under zelio_portable::UnderWine() (which needs support/System.h) I declare the gap with ZELIO_KNOWN_WINE_DIFFERENCE. I then call ListPipes and require an IOException whose SystemCode is 66u. A successful listing counts as a failure, so if Wine gains the feature the test tells us to drop the branch. The server is created before this branch, so the Wine path also runs with a live pipe present. The Windows checks then follow unchanged.